When a settings file is read from the communication settings dialog, only a missing file is handled with a clear message. If the chosen path is something other than a regular file, such as a named pipe, a folder, a character device or a symbolic link loop, the user should not be told that nothing is there, and the dialog must never hang. A named pipe with no writer would block a reader. The user should get a single OK-only message that says what the path actually is. The current settings and the current settings file name must stay untouched.

Today the dialog's test covers one refusal. It answers the file prompt with a path to a file that does not exist, presses Read and expects a second dialog titled "設定ﾌｧｲﾙを開く" with the text "ﾌｧｲﾙが存在しません。\r" followed by the path. It also expects Stng_FileName unchanged and Cancel still enabled. Nothing checks paths that exist but are not regular files. A named pipe is the dangerous case: opening it for reading blocks until a writer appears, so the Read button could freeze the application. A folder, a device node or a symlink loop would at best produce a misleading "not there".

I want the missing file to keep the program's own wording. Every other kind should get the same sentence shape the document-open and send-file paths are moving to: "ファイル %1 を開けません（%2）。", where the reason names what the path is. Those reasons are "名前付きパイプ (FIFO) です", "ディレクトリです", "キャラクタデバイスです" and "シンボリックリンクの階層が多すぎます". The read path in the dialog probably needs to inspect the path before opening it, and report through the same wording as the other places. I still need to check how the dialog's read code builds its message today. Building one shared reason text is better than a separate check in each caller, because the tests across the three features should expect identical strings.

For the test, I make it data-driven. The rows carry the expected message with %1 standing for the chosen path, filled in once the path is known. I create each kind through the shared notAFile helper, given the kind and the temporary directory, instead of calling mkfifo inline as older tests did. That way the device and link-loop cases are built the same way everywhere, and I assert that the helper returned a non-empty path. Because FIFOs and device nodes are POSIX, the body runs only under Q_OS_UNIX and skips elsewhere.

The test should pin several things. Clicking Read must return at once, even for the FIFO. Exactly two dialogs are shown, the second a message box with the expected title, OK-only buttons and the exact text. Stng_FileName must remain as before. I also copy the whole AppState first so I can confirm Comm_Setting is unchanged, proving nothing was partially applied. Cancel must still be enabled afterwards.